The catalogue's cookies are saved without noting whether the page was loaded over https, and on the next start they are always put back under the plain http address of the host. Cookies from an https catalogue page should come back for https only.

Today the Windows side does two things. SaveCatalogueCookies writes browser.CookieText() straight into the "cookies" setting once ShouldSaveCookies agrees. RestoreCookies splits that setting on ';' and puts each item at CookieAddress(host), which is always "http://host/", with a one-year expiry suffix. The scheme of the page is lost, so an https page's cookies come back under http. I will record the scheme inside the stored text itself. CookiesToStore prefixes kSecureCookiesMark when the document address starts with "https://", compared ignoring case. CookiesFromStore strips the mark and returns the text, an https address and a secure flag. When the flag is set, the Windows code appends ";secure" to each cookie. I keep this logic in the portable cookies file, not in the Windows file, so it can be tested. It reuses StartsWithIgnoreCase from base/ascii.h, which link_rules now uses as well.

Values saved before this change carry no mark, so they still restore as plain http. An https page with no cookies still stores the bare mark. That reads back as empty text, and restoring it puts nothing. The Windows functions no longer touch settings themselves. PutStoredCookies takes the stored text and CookiesToSave returns an optional, so their callers need updating to read and write the "cookies" setting. Tests should pin down the upper-case "HTTPS://" case, the empty-text case, plain restore to the http address, and the round trip returning the same text.